The fuzz harness exercises the road tool's `info` and `check` against the editor, but nothing exercises the new road text dump/build and the road diff. We want fuzzing to catch a dump that fails to rebuild the same 1024 bytes, an unstable dump, and diffs that disagree with the bytes.

Today the header declares only the `info`/`check` comparisons, `CheckRoadTool` and `CheckRoadInfoAfterSave`. The session runs `CheckRoadTool` only when the input is exactly `kImageSize` bytes, because `check` is slow under the sanitizers. The text round trip is cheap, so I put it in that same gate beside `CheckRoadTool`. That fits the tool, which only reads files of exactly 1024 bytes. Its property is that `DumpRoad` then `BuildRoad` yields no errors and the same bytes, and that dumping the built road gives identical text. That last part pins a fixed point and not just byte equality.

The diff needs a before and an after, so the session copies `editor.road()` right after load and refresh. Then it checks that copy against the road after the actions, before `Save`. The diff's properties are that it is empty exactly when no byte differs, that it has at most one line per differing byte, and that every line is non-empty printable ASCII. I also diff the edited road against itself, which must be empty. I update the header comment to cover text and diff.